When a picture is georeferenced only by a MapInfo Scan.tab beside it, GDAL does place the picture, but the report names "the picture file" as where the transform and the coordinate system came from. That sends users looking inside a PNG or JPEG for data that is not there. The reported source should be the sidecar file GDAL actually read, by its file name, for both the transform and the system. The comment on precedence should also describe the real order, which varies by driver: JPEG and GeoTIFF take their notes and tags before a world file, PNG and BMP take the world file first.

Today NotesFile walks GDALGetFileList and returns the first entry ending in .aux.xml or .aux. ReadPictureGeoreference uses it to label where a transform came from. The order is: a world file whose transform equals GDAL's, then the notes file, then "GeoTIFF tags" for the GTiff driver, and otherwise "the picture file". The system source follows a similar chain. A driver that takes its transform from some other sidecar, such as a Scan.tab, falls through every branch and is credited to the picture itself. Every other file GDAL lists is thrown away, and that loss is what produces the wrong label.

I'll replace NotesFile with one pass over the file list that keeps two things: the notes file, as before, and the first other file. "Other" means neither the picture path nor the path of the world file our own search found. Leaving those two out matters. The picture is always in the list. A world file GDAL also picked up is already credited by the equality check. Without the exclusions, the fallback would name one of them. I'll pass picturePath and the FoundWorldFile into the scan so it can skip them. The result will be a small struct holding both optionals.

That leftover file will be the last label before "the picture file", for both the transform and the system. For the transform, notes and GeoTIFF tags still come first. For a GeoTIFF, the tags are what other programs read, so they should win over an unrelated listed file. The system chain keeps its rule that a GeoTIFF's notes count only when the transform came from them, and then it tries the other sidecar. I would rather do this than look for a .tab extension specifically. The file list is GDAL's own record of what it opened, so any driver's sidecar gets named without keeping a list of extensions. The cost is that the first leftover may not be the file that supplied the transform, if a driver lists several. That needs a look per driver, but for the common cases it probably holds.

The comparisons are exact string equality with picturePath and worldFile->Path. If GDAL reports a path spelled differently from the one we opened, the picture could show up as "other". The list probably echoes the name we passed in, but that is worth checking. The comment on precedence also has to change. It claims drivers take notes, then tags, then a world file, which is wrong for PNG and BMP, where the world file comes first.

Tests should cover these cases:
- A PNG or JPEG with only a Scan.tab beside it reports "Scan.tab" as the source of the transform and, where the tab carries a projection, of the system.
- When a matching world file is also present, the world file is still credited.
- A GeoTIFF keeps "GeoTIFF tags".
- Notes beside the picture still win over the tab.